Saving and reopening an estimate relies on the main window copying each control into the estimate, and back again, through long hand-written lists in Capture and Restore. A new field in the estimate's controls can easily be missed in one of these lists. Nothing flags the gap: the value is not saved, or it stays as it was on reopening. The list of guard flags that a file never holds is also written out twice. I want one list of controls that both directions follow, so every field is captured and restored, and a test that fails when one is missed.

Today Capture copies S into the estimate and then clears UserMovingTimeSlider, SimulationStarted, FormIsCreating and LocksAreChanging one by one. After that it fills each member of TEstimateControls from its widget by name. Restore does the reverse in several passes. It sets the locks while the LocksAreChanging guard is up and writes the parameters. It then puts F into S while keeping the current guards, again by naming the four flags. Next it loads the slider and date values, sets the texts of the edits and labels, and finally sets the enabled states and the quality panel's visibility. Each pass repeats the field list in its own form, so adding a field means editing several places, and nothing checks that they agree.

The cause is that the pairing of field and widget lives only in these hand lists. I want it stated once. The controls list, QUELMAR_ESTIMATE_CONTROLS, gives kind, member and control for each entry. A small ForEachControl in an anonymous namespace can expand it and call f(controls.member, w.control) in list order. I handle the guards the same way: WithGuardsOf(S, TEstimationState{}) for capture and WithGuardsOf(F, S) for restore. Then the set of guard flags is written once instead of twice.

I could switch on the kind inside each pass instead. But that brings back a per-kind table at every call site. A TOverloaded set of lambdas keyed on the field type and the control's class lets each pass say only what it does for the kinds it cares about. For the rest there is kNone, taking const auto& and const QObject*. Because QObject is the farthest base, a lambda for the control's own class or a nearer base always ranks better, so kNone only catches entries a pass should skip. Restore keeps its separate passes in the old order: locks under the guard, parameters, state, values at load, texts, enabled states, and visibility last. The enabled states must come after the mode switch and the lock boxes, as before.

The overloads need care. TEdit is probably a QLineEdit, so TRangeControl with TEdit must stay more specific than QString with QLineEdit. QLabel derives from QFrame, but the QFrame lambda wants a bool field, so a QString label does not go there. The lambdas in Restore take bool and float by value. Arithmetic conversions would let them accept other field types, so only the control parameter keeps them apart. I still need to check that no checkbox or slider class is a QFrame, or the visibility pass would pick it up. Texts now follow list order rather than edits-then-labels. Setting text is independent per widget, so that should not matter. The window is const in ForEachControl, but its members are pointers to non-const widgets, so the non-const parameter types still bind.

The controls list and WithGuardsOf belong in a shared header. TEstimateControls, and probably the file reading and writing, should expand from the same list, so that a field cannot exist in one and not the other.

A test should go through every kept field of the estimate. For each one it changes that field alone, checks that EstimateDifference names just that field, restores it into a simulating window and captures again. Any field that capture or restore skips then comes back unchanged and fails by name. A second test should confirm that a saved file reads back SameEstimate as a fresh Capture.